Every wrapped SDK call takes a slow path whenever it checks a returned status. It runs the abnormal check through the generic call machinery and compares against the success value with a full rich comparison. That overhead lands on every call, so it should get cheaper, with results, errors and truthiness left exactly as they are.

In `current`, the status goes to `abnormal_check` through PyObject_CallFunctionObjArgs, which builds an argument tuple just to pass one object. Then PyObject_RichCompare compares the status with CSDK_OPERATE_SUCCESS, and PyObject_IsTrue is applied to the result. The same pattern repeats in the status checks, `get_serv_addr` and `check_result`, so I am putting the shortcuts in a shared header rather than inlining them here. The call shortcut enters a one-object built-in function directly, still with the recursion guard and the null-without-error check. The comparison shortcut compares two exact ints by value and returns the True or False object. Anything else falls back to the generic API.

I am not using PyObject_RichCompareBool, because it treats identical objects as equal. That would change behaviour for a status type with an odd `__eq__`. A rebound `abnormal_check` that is a Python function still has to go through the normal call path. A status that is a long or an int subclass must also take the generic compare. Tests should check that `current` gives the same tuple and raises the same errors with int statuses, long statuses and a rebound check function.